The monitor test for a tray that appears after the session starts only checks that the kvmonitor icon window gets embedded by the tray manager (trayer). It never checks what that tray slot actually shows. A blank or wrong picture would still pass. The test should also read the docked slot's pixels back from the X server and confirm they are the Korvalen icon. Then a broken icon rendering path is caught, not just a broken docking path.

Right now IconDocksInATrayThatAppearsLater starts an Xvfb display, the monitor, and trayer. It waits for the system tray selection and then for waitForDockedWindow("kvmonitor"). After that it signals both processes and stops. Docking proves the XEmbed handshake works, but it says nothing about whether the icon is painted. A window with the wrong or empty contents would satisfy the test. I want to add a check on what the slot displays. I'll rename the test to say so and update its comment.

The check reads the docked icon's pixels and compares them against our icon. I'll use a helper from a new header in the winapp tests, icon_pixels.h, which provides dockedIconPixels and trayShowsOurIcon. Painting happens asynchronously after embedding, so a single read right after docking could race. I'll poll inside the existing waitFor until the comparison succeeds, then keep the last capture. If it never matches, the failure message should print the capture's width, height and first ARGB value in hex, and fall back to zero when the capture is empty.

The expected picture has to come from the installed application, so the test calls ensureApplication first. The comparison should be tolerant enough for tray scaling and background blending; I still need to look at how trayShowsOurIcon handles that. The test should pin down that the slot shows our icon, not just that a window docked.